The main-window test and the last-session test each carry an identical block that ends the program in one of four ways: Quit, the Exit menu, Ctrl+X, or the close box. Keep one shared way to end the program in the test fixture so both tests drive it the same way and cannot drift apart.

Both tests end the program the same way. A click on cbQuit covers "Quit", triggering nMenuFileExit covers "Exit", and "Ctrl+X" focuses cbWritesettings and sends Ctrl+X to it. Only "close box" gets checked, through QVERIFY on window->close(). I am moving this into AppFixture, next to find, so that a new way of ending the program only has to be added in one place. The fixture header then needs QAction and QPushButton included.

QVERIFY does not serve inside a helper, because it returns only from the helper, not from the calling test function. So the helper reports whether it worked, and each test keeps its own QVERIFY around the call. Only the close box can refuse, so every other way returns true. That matches today's checks exactly. Each test still counts the ended signal itself, and the main-window test still checks unloaded().